Loading a very large RDF/XML file (tens of MiB) currently requires parsing the entire document into memory, and the parsed document may be held in the shared document cache. For big files this uses far too much memory. Files over 20 MiB should be read incrementally instead: nothing held or cached as a whole document, results delivered in the usual batches of 200 descriptions, with a reasonable row estimate up front.

Today the XML loader probably parses the whole file into a document, keeps it on the loader, and registers it with TXmlDocCache so later loads can reuse it, then walks it in batches. For a 21 MiB file that means the full tree lives in memory, possibly for the life of the cache. I want a size threshold, 20 MiB, above which the loader streams: it never builds or caches a document, exposes a Streamed flag, leaves Document null, and pulls up to 200 descriptions per batch as it reads. The cache path stays for small files, where reuse is worth it. Since I can't count descriptions without reading everything, RowEstimate should be derived cheaply, probably by extrapolating from bytes consumed versus file size.

The test should build a file just over 21 MiB from uniform padded descriptions, then pin down: Streamed is true, Document is null, cache count is zero, the first batch is exactly 200 rows, the estimate is within 2% of the true count, every subsequent batch is at most 200, and the total across batches equals the number written, so no descriptions are dropped at batch or buffer boundaries.